The mapping from a phase letter ("N", "M", "L", "F") to a moon picture, with quarters mirrored by hemisphere, sits with the calendar's day-cell code. Other places that draw the moon cannot reach it without depending on the calendar. It should live alongside the moon painting, and calendar callers should keep working unchanged.

Today this file defines PictureOfPhase next to DayCellsOf. It returns values of report::MoonPicture: New for "N", Full for "M", and a half-lit picture for "L" and "F" whose side depends on whether the hemisphere is North. Anything else gives None. The function returns a report type, so it belongs in the report code that owns MoonPicture and PaintMoonPicture. I move the body there unchanged apart from dropping the report:: qualifier. I delete it here. In the calendar header I replace the declaration with a using report::PictureOfPhase, so the phase-strip code and existing callers still resolve the unqualified name.

A wrapper that forwards to the report version is an alternative, but it is a redundant layer. The header comment about hemispheres should probably move to the report header's declaration, which still needs a look. A test should pin all four letters in both hemispheres and confirm that an unknown letter gives None.